When a field's FocusControl is called and the field sits only in a hidden column of a grid, that grid is skipped and the focus goes elsewhere or nowhere. The grid is still where that field belongs, so it should take the focus, keeping its current column since the hidden one cannot be selected.

At present TDBGrid::FocusField looks at only the visible columns whose Field() is the given field. For the first such column it calls SetSelectedIndex and returns whether CanFocus and SetFocus succeed. If every matching column is hidden, it returns false without taking the focus, so the data source moves on to another grid, or nothing gets the focus. I want a hidden column to still tie the field to the grid. So I note the index of a hidden match and keep looking for a visible one, which takes priority. If I find no visible match but did find a hidden one, the grid takes the focus without changing its selection. A user could not select that hidden column either, so selecting it programmatically would be wrong. The return value keeps the same meaning: it says whether the focus is now on this grid.

Edge cases matter here. A disabled grid, or one on an inactive page, still selects the visible column but returns false, so the data source asks the next grid. The tests should pin down several points. A field held only in a hidden column must focus the grid and leave SelectedIndex at 0. When no grid can take the focus, every grid must still select the column, and the active control must stay where it was. Once a grid can take the focus again, the first grid that can do so gets it.